The tray panel does not match the rest of the app and handles dark mode poorly. It guesses light or dark only from how bright the window colour is. It never notices when the desktop switches scheme while the app is running. Its red, orange and green are fixed light-mode values, and its symbols are not tinted to the panel. Long vault names can crowd the row. After a rebuild the panel can briefly appear incomplete. The panel should follow the desktop scheme live, share the app's colours, fonts and symbols, and always appear fully built.

Today the panel builds its own palette in `paletteFor`, hard-coding window, text and secondary colours for light and dark. When the theme setting gives no preference, it decides which to use by checking `QApplication::palette().color(QPalette::Window).lightness() < 128`. It rebuilds only when the `appTheme` setting changes. So if the desktop flips from light to dark while the app runs, the panel keeps its old look until something else triggers a rebuild. The usage colours in `platformColour` are fixed light-mode system values. Icons come from `symbolIcon` with no tint. Secondary text relies on `QPalette::PlaceholderText`. The divider is a `QFrame` styled with `palette(mid)`, and the border pen also uses `QPalette::Mid`. The result is a panel whose greys and accents drift from the About and changelog windows.

I want the panel to draw on the shared theme layer the other windows are moving to. The palette comes from `ColorScheme::palette`, using `panelWantsDark(theme)` when the setting is explicit and `ColorScheme::isDark()` otherwise. I connect `ColorScheme::changed` to `scheduleRebuild`, so a live scheme switch repaints the panel. `panelFont` becomes a thin wrapper over `Theme::font`, which lets the title take the rounded design. Red, orange and green take the palette so dark mode gets its own shades. Red is 0xff453a in dark and 0xff3b30 in light, and orange and green come from `Theme::systemOrange` and `Theme::systemGreen`. The divider and border become the primary text colour at low alpha, 0.1 and 0.15. Those values stay correct on either background, which `Mid` does not promise. I could have patched `paletteFor` with better constants, but that would leave the panel as one more private copy of the scheme.

The private `PanelGauge` goes away in favour of a shared `RingGauge`. For a sealed vault, the padlock becomes a `lock.fill` symbol in the secondary colour, set as the gauge's centre widget, instead of a hand-drawn rectangle and arc. Symbols are rendered through `Symbols::pixmap` with an explicit colour and device pixel ratio, so `iconButton` now takes a colour. Footer buttons and the open button use the secondary colour, while the add button and Lock All use the accent. When `iconButton` gets no parent, the ratio falls back to 1.0. The header uses `AppIconImage` rather than scaling the window icon by hand.

Labels become `ThemeLabel` with a tone: secondary for captions and the empty state, orange for a warning caption. This replaces swapping palettes per label. Vault names elide in the middle, so both the start and end of a name stay readable. Captions elide on the right. Giving the name label the object name `vaultName` lets tests find it.

The rebuild itself has a flaw. Old widgets are only `deleteLater`'d, so they stay visible until the event loop runs. New widgets added to an already-visible panel are shown only later, so `adjustSize` can measure a half-empty layout. I hide each old widget as I take it out. After adding the new rows, divider and footer, I explicitly make each layout child visible and call `layout_->activate()` before `adjustSize()`.

Other code moves along with this. The tray controller also should listen for scheme changes and use `ColorScheme::isDark()`. `main` should call `ColorScheme::followDesktop`. The tray menu switches from `symbolIcon` to `Symbols::icon`, and the menu-bar icon's fallback switches from `QIcon::fromTheme` to `Symbols::icon`. A test should rebuild a visible panel and check that the new children are visible straight away and that the old ones are hidden. It should emit `ColorScheme::changed` and confirm that the palette follows. It should check the sealed row's centre lock and that the warning caption uses the orange tone. The `noVaults`, `caption`, `lockAll` and `newOrExisting` object names should still resolve.